The minidump writer tests cover null writes, divide-by-zero, abort and terminate, but two situations are untested. The first is a crash caused by running off the end of a thread's stack. The second is a process in which one thread never answers when its state is collected for the dump. A crash handler that hangs or fails in either case is worse than having none. I want coverage showing that a stack overflow still produces a dump the reader understands. A thread that stays silent must be left out of the dump after a bounded wait, and the process must still exit with the filter's exit code.

Today the test table lists one entry per crash kind, with a name, a function that raises the crash, the expected exception code and optional parameters. The table-driven test runs each kind in a child process, reads the dump back and checks several things. It checks that the crashing thread's rip equals the exception address and that the crashing thread's stack contains kStackMarker. It checks that there is one memory range per thread and that the executable appears as a module. Nothing exercises a stack that has been exhausted, and nothing exercises a thread that ignores the request to report its state.

To add a stack overflow I need a function that reliably exhausts any thread stack. A recursive function with a 1024-byte volatile local array works. Storing the depth in it and adding it to the result after the recursive call makes the recursion a real one, not a tail call. A volatile `keepGoing` flag keeps the compiler from proving that the recursion never ends. The exception code I expect is EXCEPTION_ACCESS_VIOLATION rather than a dedicated stack-overflow code, probably because that is how the guard-page fault surfaces here. That is worth confirming against the writer when I run it.

The marker check cannot hold for this kind. The marker is placed near the base of the crashing thread's stack. After deep recursion the captured stack region probably covers only the part near the faulting stack pointer, so the marker lies far outside it. I don't want to weaken the check for every kind. Instead each CrashKind gets a `markerInDump` field that defaults to true, and only the stack-overflow entry sets it to false. The rip, memory-range and module checks still apply to stack overflow.

For the silent thread, I create a thread in the child that blocks the thread-snapshot signal with pthread_sigmask and then loops forever in pause(). To name that signal I need vx::sys::ThreadSnapshotSignal, which means including sys/minidump.h. The writer side needs a matching change. Its wait for each thread's reply must have a timeout, and a thread that never replies must be dropped rather than recorded with garbage state. That change lives outside this test and still needs a look to confirm that the wait is bounded and that a late reply cannot corrupt the dump.

The new test reuses the existing child machinery. It picks the write-null kind, points the dump path at a temp directory, installs WriteDumpAndExit as the unhandled exception filter, starts the deaf thread and then calls StartThreads. It asserts the following: the child exits normally with status 42, the whole run takes under ten seconds, and the dump parses with an empty error. The dump must hold exactly four threads, which are main, the two idle threads and the crashing one, and the crashing thread must be present. The exact count is the point. It proves the deaf thread is omitted, not waited on forever and not included half-filled.

The ten-second limit is deliberately loose so that it tolerates slow machines. It still catches an unbounded wait, which would otherwise hang the test runner. The hard-coded count of four depends on StartThreads creating exactly two idle threads. If that helper changes, this expectation has to change with it, so the failure message names the threads it expects.